Callers that format dates with strftime currently have to call gmtime_r or localtime_r themselves. That ties them to POSIX and blocks the Windows build. The platform layer should give callers full C calendar fields for a UTC moment, computed portably, so formatting code stops touching OS time functions.

Right now the platform clock code offers `utc_time`, which turns epoch seconds into a `UtcTime` holding only year, month, day, hour, minute and second. strftime needs a whole `std::tm`, and that includes the weekday and the day of the year. So any caller that wants a formatted date still falls back to a C library call. The header is getting a declaration for a UTC `std::tm` next to a local-time one. The local one uses `localtime_r` and reports `tm_gmtoff` in a POSIX-only file. For UTC there is no reason to branch per OS, because the chrono calendar types can do the work.

I'll reuse `utc_time` for the fields it already gives, so that both paths agree. Then I'll floor the moment to `sys_days`. `weekday::c_encoding()` gives `tm_wday`, and subtracting January 1 of the same year gives `tm_yday`. Flooring rather than truncating keeps times before 1970 on the right day. `tm_isdst` stays zero from value-initialization, which is correct for UTC. A test should pin the epoch (Thursday, yday 0), a leap-year December 31 (yday 365), and a negative second just before the epoch.